Building the registry path of a configuration variable is slow for new nodes under long-lived keys. Each node walks its whole ancestor chain and converts every ancestor's name again, even when the parent already knows its own path. A node's path should instead build on its parent's, for both the normal and the legacy path. The results must not change: legacy names are used where a node has one, unnamed nodes add nothing, policy paths keep their special handling, and answers stay the same whatever order nodes are asked in.

Today `ConfVarC::Path()` joins the cached parent path with the node's own converted name. The parent path is cached per node, but `ComputeParentPath` fills that cache by collecting every ancestor's name from the parent upward. No node keeps its own full path, so a child cannot reuse what its parent already built. The cost therefore grows with depth for every new node under a long-lived key.

I plan to give each node a cache of its own path, one for the normal path and one for the legacy path. The legacy one uses `legacy_name_` where present and falls back to `name_`. Outside a policy path, `ComputeParentPath` can then return the parent's cached own path, and `Path()` becomes that cached own path. I am keeping the full walk for policy paths. There, the first root-flagged ancestor and everything above it give way to the alternate hive, so a parent's ordinary path is not the right prefix. Caching policy variants per node would mean more state for a rarer case.

Some edge cases need care: a node without a name must contribute nothing; a name containing a backslash must pass through unchanged; a mix of legacy and plain names along the chain must work; and the root has an empty parent path. The test should build a chain covering all of these. It should check `ParentPath(false)`, `ParentPath(true)` and `Path()` for every node, starting with the deepest, and then repeat the whole round. That way both cold caches and caches filled from below are pinned to the same answers.